When the program closes and the tip list or the settings file cannot be written, for example because the folder is gone or the disk is full, the failure is swallowed and the window just disappears. Nothing is lost on disk, since the old files stay as they were, but the user never learns that their changes were not kept. At close, the window should say that not everything could be saved and give the reason.

Today storeSettings wraps everything in a try block. A failure from listView_->saveKeptList() is caught and dropped, so that a bad list does not cost the settings as well. The return value of store_->save() is ignored. Any other exception is caught and dropped too. Closing must never fail, and I keep that. But each of these points should now record its reason instead of discarding it. I gather the reasons into a QStringList and, after the try block, show one error message through seam_ if anything was collected.

The message starts with a new CloseNotSaved text, which needs a new entry in the message table along with the updated line count. The reasons follow, one per line. For the store I only add a reason when save() returns false and saveError() is not empty. I show the message before the window goes away rather than opening a dialog per failure, so two failures still give a single prompt.

Tests should check two things. With an unwritable tip list, the settings are still stored and exactly one message appears, starting with the close text and naming the list file. With an unwritable settings file, exactly one message names the cause and the old value survives.